When a watcher polls several Craigslist searches for the same area and category, each search sends its own request to the JSON search, with its own query text and filter parameters. That multiplies requests against one host for answers that largely overlap. Polled searches of one area and category should share a single request, newest first. Each search should still keep exactly the ads its own request would have given, with words, price limits and the pictures filter checked locally. A search whose conditions cannot be judged from the answer must keep its own request.

Today CraigJsonSearchURL always builds the full per-search URL. That is the batch for the area, the searchPath for the category, the site query from the keywords, "&sort=date", and then the raw params string. TCraigKeywordQuery splits keywords into the siteQuery, the alternative groups and the excluded terms. Only alternatives and exclusions are checked on titles through TitlePasses, because the site already enforces the plain words. So two watcher searches in the same area and category always produce different URLs, and no cache could merge them.

I want a request that can opt into being shared. When shared is set, the URL leaves out both the query and the params, so every such search asks the identical "area + category, sort=date" question. That only works if everything the site would have filtered on is re-checked here on each ad. First, keywords. FromKeywords must also record the terms that go into siteQuery as a required list, in lower case. Quoted phrases count as one term, unquoted through Unquoted. A single-option group from Alternatives is a required term as well. TitleHasAll then checks that every required term appears in the lower-cased title, and then defers to TitlePasses. Phrases stay as phrases: "road bike" must not match "bike for the road".

Second, params. I only let a request share when every "&name=value" piece is something the JSON ad exposes. The accepted pieces are srchType=T, hasPic=1, and min_price or max_price with a numeric value. Anything else makes ShareWhenCheckable return false and leaves the request untouched. That covers postal, search_distance, bedroom counts and an unparsable price. Prices go through from_chars, which ignores the locale, after "%2E" is turned back into a dot, and the whole value must be consumed. There is one more subtle case. Without titles-only, the site also searches the ad's body, which the JSON answer does not hold. So a search with required words but no srchType=T cannot be shared. Searches with no required words, including ones made only of alternatives and exclusions, can share, since those were already title-checked.

I considered a plain whitelist of shareable searches elsewhere, or a separate URL builder. Keeping the decision on TCraigTodayRequest puts the parsing beside the fields it fills. It also keeps CraigJsonSearchURL the single source of the URL, with only a short early return added for the shared case.

JsonAdPasses layers the checks. AdPasses comes first, for sub-area, neighbourhoods and title alternatives. It returns early for unshared requests. For shared ones it goes on to TitleHasAll, the price bounds (inclusive), and the picture check against pictureIds. An ad with no price is reported as negative. I exclude it whenever any price limit is set, and I understand that to be how the site's own filter behaves. The caller, probably the run code with the poll cache, must call ShareWhenCheckable only for watcher polls and switch to JsonAdPasses. That wiring and the shared cache still need to be looked at in the other files.

Tests should pin down which keyword and param combinations share, and that a shared URL carries no "query=". The boundary prices 49, 50, 700 and 701 need coverage, as do a missing price, a missing picture, an excluded word and the phrase-versus-words case. A run-level test should confirm that several watcher searches yield one JSON URL, and that each still gets the same links as its own request.